Embedding a subset of a large TrueType face in a PDF is heavier than it should be. Today every embedded table, including the full outline table, is copied out of the source before the subset is cut, so the peak memory holds the whole font again. Besides that, the character-map parsing here is a private copy of logic the platform face loader also needs. The wanted outcome: a large face should be subset without copying its outlines whole, the resulting font files should stay byte-for-byte valid as now, and one character-map reader should serve both places.

Right now `build_subset_sfnt` starts from `embedded_tables`, which calls `src.table(tag)` for every entry of `k_embedded_tables`. Each of those returns an owned vector, and `k_required_tables` is then checked against that list. The subset rewrites glyf, loca and hmtx, patches head, hhea and maxp, and replaces cmap and post. It does all of this on the copies and finally sorts the list and hands it to `assemble`, which also zeroes head's checksum adjustment in place. For a large CJK face that means the old glyf lives in memory next to the new one. Meanwhile `parse_sfnt` already reads tables through `table_view` and copies only when no view exists, using a lambda with a deque of copies.

I want to lift that lambda into a small class, `source_tables`, that holds the source and a deque. A deque because `emplace_back` there leaves earlier elements where they are, so spans handed out stay valid. Both `parse_sfnt` and the subset builder use it. The subset then reads glyf, loca, hmtx and the rest as spans. It copies only head, hhea and maxp, because it patches bytes in them. The final `table_list` becomes a list of tag and span pairs that point either at source views or at the vectors the builder makes: new_glyf, new_loca, new_hmtx, the head, hhea and maxp copies, cmap and post. Everything those spans refer to must outlive the `assemble` call, and it does, since all of them are locals of the builder, live in the reader's deque, or belong to the source the builder is handed.

With `assemble` taking a const list, the head adjustment can no longer be zeroed there. I zero bytes 8 to 12 of the head copy in the builder instead and note the precondition in the comment. I also reserve the output size up front, since I know every padded length. The required-table check turns into explicit checks before anything is copied: glyf, loca and hmtx must be non-empty, head must be at least 54 bytes, hhea at least 36 and maxp at least 6. Only then do I make the copies, so the later `be_reader` reads on them are in bounds, and count and metrics still need to be non-zero. Post is built as a fresh 32 bytes, version 3, keeping bytes 4 to 16 from the source, which matches what the resize-and-zero did. Name is skipped in the loop.

I drop the final sort and walk `k_embedded_tables` in its own order. A switch picks either the rebuilt data or the source view. I need to confirm the constant is listed in ascending tag order, because the directory must be sorted. Empty spans are left out, as before for absent tables.

The cmap reading moves to a shared header, through `cmap_subtables` and `for_each_cmap_code`, with `CmapSubtable` carrying the offset and the symbol flag. The face loader elsewhere can then walk segments instead of calling FreeType for each code. Here `read_cmap` counts codes in one pass and reserves exactly, fills in a second pass, and falls through to the next subtable if the first pass fails. Sorting and deduplication stay. I should check that the shared walker still skips glyph 0 and bounds format 12 groups the way the private one did.

Tests should pin down that a subset of a known font assembles to a valid file with correct checksums and a whole-font adjustment. They should also show that cmap parsing agrees with the old behaviour for format 4 with non-zero idRangeOffset and for format 12, and that a source without table views still subsets correctly through the copied tables.